When I choose Print or Printer Setup and pick the print-to-PDF option, the offered file name doesn't come from the card file I have open. It is probably based on the program instead. The suggested PDF should be named after the open card file, for example "cards.qel", so printouts can be told apart and I don't have to rename each one by hand.

Right now PrintCards, when it is not previewing, builds a QPrintDialog straight on the TRichPrinter's underlying QPrinter, right after PrinterFromPageState. PrinterSetup1Click does the same. Neither sets a document title before the dialog opens, so the dialog takes whatever docName the printer already has. That is probably the application's default, and it becomes the suggested PDF name. The fix is to set the printer's title from the file-name part of CurrentFileName, taken through QFileInfo so the directory is dropped, just before each dialog is built. Both call sites need this, so I'll put it in a small helper in an anonymous namespace rather than repeat the expression. Setting it only once when the printer is created would go stale after the user opens another file.

Previews skip the dialog, and I leave them alone. I still need to check what an empty CurrentFileName yields here. The test should catch the print dialog even when it is cancelled, read printer()->docName(), and expect "cards.qel". It should also confirm that no PDF is written and that every expected answer was used.